The power-loss tests only exercise our own repository saves. They never check whether a real database engine survives the simulated cut. We want coverage showing that SQLite in write-ahead-log mode keeps every commit made with full syncing, and loses commits made with syncing turned off. This checks that the cut simulation models what a real durable store depends on, and that it neither over-preserves nor under-preserves data.

Right now the power-loss fixture runs a child workload through runThenCut, then inspects the folder, and the existing cases read JSON files back through Repository. I want two SQLite cases. The first runs a workload that commits 20 rows under synchronous=FULL and expects all 20 rows to be there after the cut. The second commits 5 rows under FULL and then 20 more under OFF, and expects exactly 5. The second case matters most, because it proves unflushed writes really vanish instead of leaking through. The workload argument strings are presumably parsed by the child-process side, which probably needs a "sqlite" mode that opens test.db in WAL mode and inserts into table t. That side still needs a look or an addition, along with linking sqlite3 into the test.

To read the result I'd rather ask SQLite itself than parse files. Querying the database runs WAL recovery and rebuilds the shared-memory index, so that is exactly what a real restart would see. The helper should return 0 when the file or table is missing, so a fully lost database reads as zero rows instead of failing the test. It must finalize a null statement and close the handle even if opening failed, both of which SQLite allows.